The hex text of captured frames is written sixteen bytes at a time with SSSE3 at best, even on processors with AVX2. Loading large captures should use the wider instructions where available. It should also avoid re-checking the processor for every short frame. Every writer the machine can run should be testable.

Today put_hex checks the processor and writes sixteen bytes at a time with SSSE3 when it can, and put_hex_portable is the plain version. The loader calls put_hex once per frame. Frames are short and numerous, so the per-call choice of writer is paid again and again. Also, nothing covers AVX2. I plan to add an AVX2 writer and expose the choice as a function pointer, HexWriter. best_hex_writer() returns what put_hex would use, so carrega can pick once before its loop and pass the pointer to line_of. The test has compared a fixed pair, put_hex and put_hex_portable. It can't reach a third writer that put_hex only sometimes picks.

For that, hex_writers() gives a span of every writer this processor runs, fastest first, portable last. The test should pin down exactly that order: at least one entry, front equal to best_hex_writer, back equal to put_hex_portable. It should then check each writer on every length and alignment, and on all 256 byte values. Lengths must go past a few 32-byte vectors, so the byte buffer grows beyond 90. The limit of one character past the text still holds, so line_of's allocation of 3n+1 stays.